Every polygon layer describes itself with one long positional list: six message strings, an abbreviation, a theme folder, the field table, a separately typed record length, the key field and the sort order. Two neighbouring no-entries messages are easy to swap unnoticed, and the hand-written record length can drift from the field table it describes. The descriptions should name each part they set and stop repeating the record length. The keyed polygon sources should also be told plainly which line set they read, rather than assuming it.

Right now AllPolygonsLayer returns a brace list of twelve values, and only position says which one is which. The two no-entries texts for the clipping and non-clipping cases sit side by side, and for all polygons they are even the same text, so a swap would not show up. The record length comes from AllPolygonsRecordLength(edition), while the correction, landmark and water layers type in 80, 77 and 48, each apart from the field table it should match.

I want a descriptor that is built up by named setters, one per part, with the field table and key field set together. The record length should probably be worked out from the field table, so that nothing typed by hand can drift. I prefer named setters to keeping the brace list with comments, because comments are not checked and the next layer would go back to counting commas. The county, tract and other side layers get the same treatment, so all layers read alike. The keyed source constructor also gains a line-set argument, and each source passes the county lines on purpose. That means every caller of the constructor and the include line in each layer file change with it.

Edge cases: the correction layer keeps an empty no-entries-clip text, and for all polygons the field table still depends on the edition. A test should check, for each edition and for each layer, that the computed record length equals the old value (80, 77 and 48 for the fixed ones). It should also check that each message ends up in the same slot as before, and that the key field and sort order do not change.